Opening a page group file, which may come from outside the program, opens every entry as a tab at once, however many there are. A hostile or mistaken file can flood the window with hundreds of tabs. Up to a normal number of tabs, groups should keep opening without any question. Beyond that, the user should be asked first. If they refuse, nothing should open and no existing tab should close.

Right now OpenPageGroup reads the group and hands all its entries to the host in one open, with no check on the count. I want a fixed limit. A group at the limit opens as before, silently. A group with one entry more (51 in the test, so the limit is probably 50) first asks through the questions interface, giving the count and the file path. I won't silently cut the group to the limit. A user who really saved a big group should still get all of it, so the real answer is to ask. The question has to come before anything else happens. The call probably replaces the current tabs, so a refusal must leave them alone: nothing opened and nothing closed.

The fake questions object needs to record the question as "open N tabs <path>" and take a settable answer. Its default answer should be "no". The test should pin down several things. No question is asked at exactly the limit. Just past the limit the question is asked and the host count stays unchanged when refused. When the user agrees, a single open carries all 51 entries.